In the results journal, a teacher sees each pupil's test as a row but cannot drill into it. To find out which questions the pupil got wrong, they have to dig through the answers file that the test wrote next to the results. Double-clicking a row in the journal should open that pupil's answers for the test. Each question should show the option the pupil chose next to the right one, with an unanswered question marked by a dash. This lets a teacher review a single attempt without leaving the journal.

The journal page loads a results file such as TestData.dat. It then fills its "journalTable" view with one row per pupil block and emits loaded when it is done. Answers written at test time already sit beside the results in Answers.csv, keyed by the pupil's number. The item-analysis page reads that file for its question view and can open a record in the teacher's editor. The journal itself has no path from a row to the answers behind it, so that is the gap to close.

I want a double click on a journal row to open a modal dialog holding a table named "answersTable". It has one row per question record in that pupil's answers, and column 3 shows the chosen option and column 4 the right one, rendered as letters. The fixture entries look like (record, chosen, right) with numbers starting at 1 for A, and 0 meaning no answer. So 2/2 reads BB, 1/4 reads AD, and 0/1 reads "—A" with an em dash for the missing choice. I am making it a dialog rather than switching to the analysis tab because the teacher wants one attempt, not the aggregate. The match from row to answers goes through the pupil name in the block: "Ученик 3" has to resolve to the id "3" in the answers file. That mapping, and where the answers file is found relative to the results file, still need a careful look in the journal's loading code. I also need to check that the existing CSV reader handles the dash case and does not drop the record.

Edge cases follow from this. The answers file may be missing, or may have no entry for that pupil. The dialog should then either not open or show an empty table, but it must not crash. A click on a header or an empty area should do nothing.

The test builds a temporary directory holding one block and a matching answers file, opens it through openFiles, and waits on loaded. It then double-clicks the first cell. Because the dialog is modal and runs its own event loop, a QTimer polls activeModalWidget to read the table and close the dialog. The test pins down the exact row order and the letter pairs "BB", "AD", "—A", in chosen-then-right order. That also checks that the rows follow the file's record order.